Copying from a note rewrites the system clipboard: the program replaces the copied HTML with a version carrying a hidden comment that records the source page's look. Every other application that receives the copy gets that altered HTML. The clipboard should hold exactly what the engine copied. A later paste into a note should still recognise the program's own latest copy and the look of the page it came from. An inline copy pasted back into the same note should also produce the same markup that the engine's own paste gives in a page styled like the note.

Today, after a copy that is expected to change the clipboard, `triggerClipboardAction` reads the page's look and calls `markCopy`. That function builds a new `QMimeData` holding every format except `text/html`, then sets HTML that `markCopiedHtml` has rewritten. The rewrite puts a `<!--qy-look …-->` comment, carrying the look JSON in base64, right after the StartFragment marker, or in front of the HTML when there is none. On paste, `qyShape.source` scans the fragment for that comment, removes it and decodes the look. The cost is that the clipboard no longer holds the engine's copy. The comment goes to every consumer, and the clipboard is replaced with data that the program assembled itself.

I want to keep the clipboard untouched and hold the knowledge in the program. Whenever a copy succeeds, I record the clipboard's HTML and the look in one process-wide record. I then push both into every live `NoteBrowser`, which means the browsers have to register themselves when constructed and unregister when destroyed. In the page, `qyShape.remember` stores them. On paste, `lookOf(html)` returns the look only when the pasted HTML equals the remembered HTML or the text between its StartFragment and EndFragment markers. The paste path probably receives either form, so both need to match. Anything else counts as a foreign copy and gets null, the same as an unmarked paste did before. I prefer this to an alternative format on the clipboard, because that would still change what other applications see.

There are several edge cases. A page that loads after the copy, or reloads and loses its script state, would not know about the copy. So `onLoadFinished` has to tell the page as well, and `tellLatestCopy` must skip pages that are not ready and the case where nothing has been copied yet. If another application overwrites the clipboard, the pasted HTML no longer equals the record and the look is ignored, which is right. When the copy has no HTML, the recorded HTML is empty and nothing is sent. The shaping script no longer needs `QRegularExpression`. The StartFragment handling moves into the script, and it must guard against a missing marker or an end marker that comes before the start.

In the paste function, the fragment is now inserted as parsed. The look comes from `lookOf(html)` rather than from a node pulled out of the fragment. `settle` itself does not change.

For the test, I want to pin down that inline copies made within the note paste the same markup the engine's own paste would give. `enginesPaste` already exists further down in the test file. I need it before the shape test, and it has to accept the body's style and `bgcolor`, because the engine's copy writes computed styles, and the comparison only holds if the reference page looks like the note. That means font-size 12px, the `kSong` family, black text, 150% line height, 2% margins and a white background. Each copy entry gains an `inlineCopy` flag. It is true for the word, the styled words, the red word and the part of a large word. It is false for the whole paragraph and the list, since block pastes join blocks in their own way, and another test covers that.

I run the comparison only for copies from within the note, at 12px, and with the first paste method, so that the reference page matches exactly. The caret goes at offset 3 of `t`'s text, where our paste put it. The engine writes the blank before inserted content as `&nbsp;`, so both sides get `&nbsp;` turned into a plain space before they are compared.